`zerrin --help` is hard to read. Every command is crammed onto one line with its usage and a terse description run together, the commands come only in alphabetical order, and several lines run far past an 80-column terminal. I want the help to group the commands under headings (library, reading, export, network), put each form of a command on its own line, and wrap the fuller description, indented, below it. I'd also like `list --paths`, which prints the full path of each entry one per line, so that a chapter can be passed straight to `cat` without typing out the library location.

Right now each entry in `Commands()` carries a name, a single `usage` string and the run function. That string is the usage and a short description joined by a few spaces, and the help prints it as one line. The `gif` entry crams two forms and a description into one line separated by `|`. `publish`, `search` and `render` each run well past 80 columns. With fifteen commands in alphabetical order, nothing says which ones touch the library, which only read a chapter, and which go to the network.

I'm splitting the entry into a `CommandGroup`, a `usage` holding one form per line with "\n" between forms, and a `description` written in full sentences that the help wraps itself. A `HelpText()` function builds the whole text so a manual page can be generated from the same source. I considered keeping one string and splitting it on the wide gap. That is fragile, and it still leaves the descriptions too short to explain things like what t2s and hk2s mean. The list itself stays alphabetical, and the grouping happens when the help prints it.

The CLI test should pin down the layout rather than the wording. It should check that the four headings appear on lines of their own and in order. Within each group's section, bounded by the next " commands:\n", it should find the last line starting with "  zerrin NAME ". The line after it must begin with exactly six spaces followed by text, so a command with several forms, like `gif`, gets its description below the final form. The search depends on a space after the command name, which holds because every usage shown takes arguments or an optional bracket. Every line that is not a usage line should fit in 80 columns. Counting bytes would be wrong for Chinese text, so a small `Columns` helper skips UTF-8 continuation bytes and counts two for any lead byte of 0xE0 or above. That is a rough rule, but it covers the Han characters the help might contain.

Usage lines are exempt from the 80-column limit on purpose. Breaking a command line in the middle would make it harder to copy, and the long `gif` form already exceeds 80 columns.

For `list --paths`, the existing import test shows the need. It builds the chapter path to `cat` by hand from the folder, "藏书库", the book name and the chapter file name. The test should instead ask for `list --paths 书` and expect exactly the three chapter files, each as the full book folder path plus the file name, one per line and in order, with nothing else. It should then feed the third path to `cat`. With no folder given, the output is the library root's single book, printed as a path with a trailing "/" to mark it as a folder, matching the plain listing's "书/". These calls pass `false` as a second argument to `Zerrin`. I still need to look at what that argument does in the helper, but it probably keeps stderr out of `out` so the comparison is exact.

The new headers `<sstream>` and `<vector>` are needed for the line-by-line check and for the group table. The other test files changing alongside this one are unrelated changes. The comment in the commands header should also mention that the help and the manual page come from these entries.